When saving the maximum suit sub-number fails because another operation is holding the row, the dialog shows only a bare "最大套装书复分号修改失败！" warning. The clerk can't tell that failure apart from a genuine error. The warning should say when the record is locked by someone else. The load-failure message should use the same wording the other dialogs now use for database failures.

In w_setini_kindSnSuit_Dialog, uf_ModifyInfo catches any std::exception from the update on tb_tp_sn_suit. It logs dbErrorText(e) and then shows a fixed warning with no detail. When the failure is a lock conflict, because another session holds the row, the clerk has no idea whether to retry or report a problem. The sibling dialogs, including the kind-max dialog and the book collection dialog, are moving to the shared lockconflict helper. I'll include that header here and append lockConflictNote(e) to the warning. That helper probably returns an empty string for errors that aren't lock conflicts, so the ordinary failure message should stay as it is. The log call keeps dbErrorText, so logging doesn't change.

uf_GetValue shows the database error inline in a Critical box before closing the dialog. I'll switch it from dbErrorText to dbFailureText to match the other dialogs, which presumably phrase a lock or connection failure more helpfully to the user. A test should pin down two cases: a simulated lock-conflict exception during modify puts the lock note into the warning text, and a plain database error leaves the warning as the original message. The load path should still close the dialog after showing its error.